The tests and benchmarks reach into the chain table pane and dialogs through accessors such as scrollArea(), dragHandle(), panel() and closeButton(), which exist only for them. The tests should find these widgets the way a user would, by object name, accessible name or text. Then the widgets' public surface no longer carries test-only accessors.

In this test, the check that rows start at horizontal scroll 0 and sit at their laid-out places gets both the viewport and the horizontal scroll bar from pane->scrollArea(). I want to stop depending on that accessor. The pane's scroll area probably carries the object name "chainTableScroll", so I look it up with findChild<QScrollArea*>("chainTableScroll"). I still need to confirm that the pane sets that name. Nothing else in the check changes: the viewport still anchors the placed() lambda, and the bar value is still compared with 0.

The same replacement has to happen everywhere scrollArea() is called, including the keyboard-navigation tests and the typing benchmark. The drag-handle and dialog accessors also get helpers that look widgets up by name. If the object name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the lookup, or a shared helper, would be worth considering.